The app assumes every platform service registered at startup. If one is missing, such as the data folder, speech or preferences, the app should not crash. Features that need the missing service should fail with a readable message, and everything else should keep working: tapping a word still adds it to the sentence and logs it. Separately, the first-launch test compares the stored language with whatever the machine reports. That check proves nothing. It should run on a known system language, and the seeded vocabulary should match that language.

Today the first-launch test compares the new profile's `languageCode` with `detectSystemLanguage()`. That is the same function the app uses to choose the language, so the assertion holds whatever detection returns, even a wrong value. Which language the test machine has is also left to chance. I want a fixed answer. In `main()`, before `QApplication` is built, I set `LC_ALL` to `de_DE.UTF-8` and unset `LANGUAGE`, because `LANGUAGE` can probably override the locale in the UI language list. The test can then expect "de". That also lets me check that the seeded board really is German, by looking for a button labelled "ich" among `db.boardButtons`. A profile that says "de" sitting on an English vocabulary would otherwise slip through.

The larger gap is a platform with a missing service. `databaseProvider` builds the database path from `scope.platform().folders` without checking it, so a null folders service dereferences null the first time anything touches the store. I make the provider hand back an `AppDatabase` with an empty path and temporary dir when folders is absent.

On its own that is not enough. An empty path given to SQLite opens a private temporary database, which would look fine while silently throwing away everything written. So `DbWorker::_open` has to refuse an empty path with a `DbError` that says the data folder is not available. Every query then fails with that message, and the screens already show failures in place of their content. I prefer this to quietly falling back to some scratch directory, which would lose the user's boards and history with no sign.

For speech and preferences, I expect the talker to add and log a word without speaking. I still need to check how `startKalvoApp` and the screens treat a null `speech` or `preferences` pointer, and guard any place that dereferences one unconditionally.

The test I add runs once per missing service, with rows for "folders", "speech" and "preferences". It copies the fake platform, nulls the one field, starts the app through `startKalvoApp`, and shows the root so the home `TalkerScreen` lays out.

With folders missing, the test waits until `boardError()` mentions "data folder". It then clicks the sentence bar's clear button and checks the window is still up, which shows the rest of the screen survives a store that cannot open.

For the other two rows, the test waits for visible tiles and picks one whose kind is not "folder", since a folder navigates instead of adding a word. It clicks that tile. It then expects exactly one usage log, the sentence bar showing just that label, and an empty board error.

The single log relies on a fresh profile that is not incognito. The tile must have been found at all, which is why the test checks `QVERIFY(word)` before clicking it.

Other things change alongside this. The version rule in `DbWorker` changes so that a file written by a newer build keeps its higher `user_version`. The database test's expectation becomes `std::max(storedVersion, 3)` to match. Localisation and starter-vocabulary tests gain rows for texts that used to read wrongly, and for labels that are numbers or null.